The launch limit lets a page open links in the default handler forever without the user doing anything: each gesture-less request only has to wait out the short spacing since the last one, so a timer firing every second or so keeps launching apps. Pages should get at most five gesture-less launches in any minute. The user's own presses must stay unaffected, neither counted nor blocked by this cap.

Today `admit_launch` keeps a single `last` time in `LaunchHistory`. With no user gesture it holds any request that comes within `LAUNCH_SPACING` of it, and with a gesture it holds only a repeat of the same press count. Nothing caps the total, so a timer stepping just past the spacing launches every time. I want a sliding window: the history keeps the times of the recent gesture-less launches, and a new one is admitted only if fewer than five of them fall within the last minute. The existing spacing check stays, so that a burst at one moment still launches once. The fixture's `apart()` should then advance by the window instead of the spacing, so that the next request is clear of both limits. Dropped requests must not enter the window, or a steady timer would keep it full and never launch again. User presses must stay off the window as well. `admit_launch` is also moving out of the link-policy source into its own launch-limit header, so this test's includes change. The allow-list and site identity get their own headers too.

The new test should pin down the exact schedule for a request every 1.1 s. Launches come at 0 through 4400 ms. The next one comes at 60500, which is the first step at least a minute after the launch at 0, then four more, then the same again from 121000. Requests in between are dropped. It should then check that two distinct presses at 131000 ms, right after a full window, both launch.